The GUI tests for the profile editor, the patient form, the record detail editor and the downloads are long and repetitive. Each file repeats its own Qt and project includes. Each test builds the same profile, editor state, prompter and dialog by hand, and reloads a stored patient from the database line by line. Tab-leaving and list-picking steps are spelled out many times over. We want these tests shorter and easier to read, with common setup shared, while still checking the same behaviour: failing rules keep the tab, messages and focus are right, and staged or stored values come out as expected.

Today every test but the "Add" dialog's in the profile editor file declares a CPatientProfile, a ProfileEditorState and a ScriptedPrompter, then constructs a CAdvance from them. Three tests repeat this identically. Each "can I leave this tab" check is two lines, setCurrentIndex followed by a QCOMPARE on currentIndex. Picking items in a CDualList goes through a SelectText helper that clears the selection and selects one item, and then a separate MoveSelected call. Reading back a stored patient means opening the database, declaring a profile and calling LoadPatient. Message checks spell out std::vector<std::string> each time.

I'll put the four editor objects in one small struct. Its members are declared in the order current, editor, prompter, ed, so the CAdvance is constructed last from references to the others. A structured binding in each test then gives back the old local names, and the test bodies barely change. The struct gets a Leave(tab) method that returns whether the tab actually changed. The schedule test's check that the index stayed on kTabSchedule becomes !Leave(kTabMedications). That is slightly weaker, because it only says the move was refused and not which tab remains. Since a refusal keeps the current tab, I accept that. The health record test keeps its local leave lambda, now forwarding to Leave.

For the lists, a Choose helper takes the names to choose, switches the offered list to MultiSelection, marks exactly those items and moves them in one go. Lente and Rapid are then chosen together rather than one after the other. The final staged insulin mask still shows the pair landed, so I drop the intermediate chosen-count check. The complications list previously had no MultiSelection set, but with a single name that makes no difference.

I'm also trimming a few assertions that repeat what others already pin down. The "08:59 am", "Before-Lunch" and "22:59" label checks go, and the remaining "05:59 am" and "10:59" cases cover the minute-before rule. The oral list's item text goes, since the stored oralName check covers it. Runs of QCOMPARE on staged fields collapse into std::pair or std::tuple comparisons. QCOMPARE needs identical types on both sides, so the literals must match the field types exactly: 170.5 and 250.0 as doubles, and 18, 2, 100 and 1 << 8 as ints. I need to confirm those fields really are int and double. I also need to check that QTest prints pairs and tuples readably on failure. The duplicate-medicine case becomes a two-pass loop.

The removed includes have to come from somewhere else. The shared gui_fixture.h probably needs to pull in QtTest, the Qt widget headers and gui_test_registry.h. It also needs to offer test::StoredPatient for the database reload. The other test files lean on the same header for test::PageKit and test::Reading, so all of those helpers have to exist there and behave like the code they replace. The patient form file's local Stored helper is a direct duplicate of StoredPatient and can go.

Success means that every test still passes with the same observable checks: the schedule, health-record and regimen rules still keep their tab, and the exact message texts still appear. Focus still lands on the Hypoglycemic entry, and the accepted or staged values still match. If any of the new helpers silently drops a step, such as Choose selecting nothing, the final staged values should catch it.